The system monitor misreads two kinds of odd but possible input. A battery capacity file can hold any integer, and the level is computed as current × 100 in a long long. A huge value overflows, which is undefined, and the result is then cut to an int, so the reported level can be nonsense. Mount table lines are split at any whitespace. A mount point or source that contains a carriage return or vertical tab, which the kernel writes unescaped, gets broken apart, and the volume is lost or named wrongly.

batteryLevel takes the current value, or 0, and divides current × 100 by the maximum, held to at least 1 (100 when there is none). All of this happens in long long, and the result is then cast to int. With LLONG_MAX the multiplication overflows. A value like 4294967346 with no maximum gives a level above INT_MAX, and a narrowing cast would wrap it to some small number. I plan to do the multiplication and division in __int128, then clamp to INT_MIN..INT_MAX before the cast. That covers both ends. LLONG_MAX over LLONG_MAX comes out as 100, LLONG_MIN with no maximum pins to INT_MIN, and 4294967346 pins to INT_MAX.

parseMountInfo reads fields with istringstream >>, which splits on every isspace character, including \r, \v and \f. The kernel escapes blanks, tabs and newlines as octal but leaves those other characters as they are. FolderFd already needs to split mountinfo correctly for its own mount-point list. So rather than write a second tokenizer here, I'll reuse a FolderFd::mountinfoFields helper, which the FolderFd test pins to split at blanks only, and index into its fields. A line needs at least five fields. I search for "-" starting from index 5, and after it there must be a type and a source, so I skip the line unless at least three entries remain from the separator on. The mount point and source still go through unescapeOctal, and the type is taken as is.

The tests should pin down the three battery boundary cases and one sshfs line whose mount point holds \r and whose source holds \v, checking all three fields come out whole.